The MIDI page has no way to find the DW6000 and the BCR on their own. On a first start, or when a remembered device is missing, the user has to guess which of the four port lists matches which instrument. The page should offer a "Find Instruments" button and show what the search found, all within the existing page. The test that fixes the page's layout should then check the new controls and the moved ones.

Today the MIDI page test expects four lists of 179 by 113 pixels starting at tops 24, 158, 292 and 428. Below them sit "Get Patch From DW6000" at 542 and "Send Sysex to  BCR" at 571, and the "To -> BCR" caption is at (7, 410). Those lists take up the whole page, so the instrument finder has nowhere to go. I do not want to add a scroll area or move the finder to another tab. A search may start on its own at start-up or when a device appears, so its result belongs next to the port lists it fills. I am shrinking each list to 85 pixels, which the page code says shows five devices. That packs the lists at 24, 130, 236 and 342 and moves the buttons to 430 and 459. This leaves room for the finder's button and its result label.

The test keeps its table of object name and geometry. I add rows for Finder->bFind at {9, 490, 159, 26} and Finder->lFound at {7, 518, 179, 82}, and these numbers must match what TInstrumentFinder sets. Its construction code still needs a look, because it is not in this layout code. Label6 moves to (7, 326). I also check that the button reads "Find Instruments", so a text change would be caught. The check that the output buttons stay hidden at start-up stays as it is. The test's name mentions only lists and buttons, so it is a little narrow now, but I am leaving the name alone.